When a command fills the rich edit box, the box throws away the text it just built. Anything that later needs that text, such as saving to a file or a command that keeps writing after what is shown, has to read the whole widget back and copy it again, even when nobody has touched the box. For large outputs this wastes time and memory. Saving and continuing should use the text the command produced while the box is unedited. After any edit, whether typed, pasted, undone or set, they must still reflect exactly what the box shows.

Today `showLines` puts the gathered text into the widget with `setPlainText` and then replaces `lines_` with a fresh `TextBoxLines` to free the copy. As a result, `text()` outside a pending fill always calls `toPlainText().toStdString()` and returns a new `std::string`. `Lines()` does the same read-back before splitting the text into lines again to continue. The save path calls `text()` once and hands the result to `splitLines`, so each save re-reads and copies everything, though usually the widget holds exactly what `lines_` had a moment before.

I want to keep `lines_` after showing and record that it matches the widget. The hard part is knowing when it stops matching. Hooking individual edit paths would miss some, such as a key press, `insertText`, `undo` or an outside `setPlainText`. So I connect to the document's `contentsChanged`, which fires for all of them, and drop the kept text there. `setPlainText` inside `showLines` also emits that signal, so I need a guard flag around the fill to stop the box from forgetting what it just stored. When the kept copy is stale, `text()` reads the widget back once and caches the result until the next change. That lets it return a `std::string_view` instead of copying, which means the header comment has to say the view lasts only until the box changes. The save caller then takes a `string_view`. `Lines()` can skip the read-back when the kept lines are current.

Some edge cases need care. Forgetting must not reset `lines_` while a fill is pending, because then it holds what is yet to be shown. Only the kept shown copy may go. `Clear` has to mark the kept copy as no longer shown. `setCapacity` must forget the cache before it rebuilds `lines_` with the new capacity.

The test should fill the box with a command and check `text()`. Then, after each of a sent key press, a cursor insert with non-ASCII text, `undo`, and `setPlainText`, it should check that `text()` follows the widget. Finally, a command that adds lines without clearing should continue after the edited text, in both the widget and `text()`.